Splitting a file into N parts currently flushes every part on its own before the command reports Done. With many parts, that is one device flush per part, which costs a lot on slow media. The durability promise has to stay the same: the parts, the manifest and the joined file must be on the device before Done is reported, and the manifest must get its CRC-32 only after the parts.

Today Split issues a fdatasync on each part. In the test's three-part case the flush log reads: fdatasync of the temporary .skarvel- file, fsync of the folder, fdatasync of movie.002, movie.003 and movie.001, a second fsync of the folder, then fdatasync of movie.crc. That is seven flushes. The per-part fdatasyncs grow with the number of parts, and all the parts live in one folder on one file system. A single syncfs on any descriptor into that file system commits all of them at once. I plan to replace the per-part flushes with one Syncfs call, issued through the system-calls interface so the fault-injecting double can record it. It logs "syncfs PATH" with the path the descriptor leads to, here movie.001.

The expected log then shrinks to four entries: the temp-file fdatasync, the folder fsync, "syncfs …/movie.001", and the movie.crc fdatasync. The second folder fsync is gone. I still need to confirm in the Split code that no rename happens after it that would need that fsync, or that syncfs covers it. The manifest flush must still come last, after the parts are durable.

The interface needs a virtual Syncfs. FaultySystemCalls needs an override that records the flush, and its comment has to list syncfs as a third kind. The real implementation wraps syncfs(2), which probably needs a fallback where that call is unavailable. The test pins down the exact order and the count of four. The comment above the test also changes, to describe the parts as flushed through one commit of their file system.